When a cache bound to a table selects a key column under another name, or holds a field that only shares the key's name while carrying a different column, several routines pick the wrong field or fail outright. Examples are forwarding a new record's identifier, dropping duplicate keys, propagating writes to other caches and finding by key. All of them should use the field actually selected from the key column. When the cache shows no such column, they should do nothing.

Today `storedField` finds the field behind a table's `metaName`. It maps the name to its column with `tableColumn`, then scans `m_workFields` for entries whose column matches. It prefers the one of the same name, or else takes the first carrier. The rest of the code resolves key names through `MetaToCacheName` plus a name lookup. That follows the name, not the column, so it can land on a field that merely bears the key's name. `routeNewRecord` calls `FieldByName(MetaToCacheName(key))` and `dropDuplicateKeys` calls `fieldByName`. Neither checks for a missing field. I want one public resolver, `ColumnField`, over the cache's own fields that every key user goes through.

`ColumnField` walks `field(i)` and maps each field name through `columnOf`. It guards on `m_tableProps` so an unbound cache yields null. `storedField` then becomes a thin wrapper via `workField`. `ColumnFieldNames` returns an empty list if any name is unresolved, so callers can bail out as a whole. `ColumnFieldName` overrides a base-class hook, which generic code such as `shownFields` calls once it has cast the dataset to a TDBCache. The other callers change with it: `cacheNames` goes away, `routeNewRecord` skips when there is no key field, `dropDuplicateKeys` returns early, and `FindKey` and the index default need checking. Tests should cover a renamed key column, a same-named field holding another column, and a cache lacking the key column entirely, where no ID is reserved and no rows are dropped.